Long scene names on the scene tiles, and long names in the file and check lists, can run past the room they are drawn in. This is worse with Chinese names. Every name should be cut short with an ellipsis so it stays inside its own space, whatever the language.

In UserModel_ItemDelegate::paint I set the painter to a 17-pixel name font, but I elide the name with QFontMetrics(option.font). The text is measured in one font and drawn in a larger one, so the elided string can still be wider than band. A wide run of CJK glyphs shows this most clearly. ListDelegate and ListViewCheckedDelegate repeat the same elide-then-drawText pair. They set option.font on the painter first, so they agree today, but the pattern is easy to break the same way.

I will not patch the one call to use nameFont's metrics. Instead I add a shared drawElidedText(painter, rect, flags, text) in widgets/elidedtext.h. It will measure with the painter's current font, so the font used to measure is always the font used to draw, and all three delegates will call it.

A test should record where each drawn text lands, with its advance, ascent and descent. It should check that the name stays within its place:
- on the 125×102 tile, in English, simplified and traditional;
- in a file row, between the icon and the delete zone;
- in a check row, right of its box.